The shapes benchmark source is out of step with the project's formatting style. The header comment has a line that runs far past the other lines, and the printf call in row() breaks its arguments at a different place than the formatter would. Bring both into line so a formatter run leaves the file untouched, with no change to what the benchmark does or prints.

The header comment lists the shapes the benchmark covers. The list ends with the 1,000,000-vertex coastline, and its third line runs well past the others. Meanwhile the following lines are still wrapped to the old, shorter width. In row(), the printf that reports vertices, exact and center timings, their ratio, and covered cell counts wraps its arguments right after the format string. The formatter would instead keep `name` on the first line and push `vertices, e, c, c / e, exact_cells, center_cells` onto the continuation line. Neither difference affects behaviour. They only make the file fail a format check and add noise to later diffs.

I reflow the comment to the configured column limit. It reads the same and I keep every word, including the claim that the center method should not be slower than the exact one. For the printf, I move the argument break to where the formatter puts it. The format string and the order of the arguments stay exactly the same, so the output is byte-for-byte identical. Nothing needs a behavioural test. The check is that the benchmark builds and a formatter run reports no changes.